The sample-install test only checks a short, hand-picked list of acts: the figures 2 to 8, a few menu and title sheets, and act 1's loading-bar stream. Many acts and pictures the code asks for by number are never checked, so a gap in the sample install shows up only when something draws nothing. Among them are the countdown digits, the talisman spirits, the dialog frame and caption acts, and the save, dialog and loading-bar pictures. The test should cover every act and picture the code names. When one is missing, it should say which number and frame, and keep checking the rest. Figure act 1 is now the hero and has its own width, and the test has to expect that too.

Today the test `EveryActTheStoryNamesPlaysAPicture` builds a table of cases: an act, its streams, and how many directions. For each one it asserts that `TakeActData` returns 1 and that the picture it points at exists. The table covers the map cursor and dialog buttons (9001), a 100-stream menu sheet (9002), the title entries (9003), the mini-game's first seven streams (9010), 9019, 9110, figures 2..8, and a single stream 16 of act 1. Pictures are reached only through acts, so any picture the code draws directly by number is never checked. `ASSERT_EQ` also stops at the first missing act, which hides every later gap.

I want the test to mirror what the code really names. I'll rename it, since it now checks pictures as well as acts, and rebuild the table with a short `range` helper so spans like 0..99 or 0..15 read plainly. I'll give each row a comment saying who uses it. The new rows are the countdown digits (9004, 0..10), the mini-game's full set up to stream 11 (goals at 2 and 11), the talisman spirits (9011, 0..4), and the dialog frame and caption acts 9030..9033 and 9040..9043. Figures become 1..8, because acts 1..4 are the party members' and act 1 now has to walk in eight directions like the others. That full sweep makes the old single act-1 stream-16 case redundant. The typist cases on act 1 (13 and 76) stay. The figure act builder now fills streams 24 and up with standing streams, so 76 resolves.

A separate list of pictures with their frames covers what is drawn without an act: the progress marker 9007, the framed box's nine pieces, the category tabs, the dialog window, the text entry frame 9038, the caption window, the sign, the save-slot badges and arrows, the level arrows, the current category, the digits 9079, the elements, the loading-bar frame, the spirit stages and the feeding-page markers. Each check is an `EXPECT_NE` on `GetTswPicture` that reports the number and frame. The frame counts come from how the callers index these pictures. I should check each count against its caller rather than trust my memory, because a count that is too high would fail against a correct install.

For the act loop, I'll change the assert into an `ADD_FAILURE` that names the act, stream and direction, then `continue`. One run then lists every gap instead of stopping at the first, and the loop skips the picture check when there is no record to check.

In the round-trip test, every picture frame is expected to be 64 wide. That no longer holds for the character pack: its picture 1 is the hero, drawn at the figure width. So the expectation becomes `kFigureWidth` for pack 0 and 64 otherwise, which means including `tools/sample_art.h` where that constant lives. I should check that pack 0's number 1 really is the only hero picture in that loop. The loop may only visit number 1 per pack, but that needs a look.

The test should pin down that every listed act, stream and direction resolves to a real picture, and that every listed picture frame exists. A failure should name what is missing. The walking-figure check that follows stays as it is and still uses act 2.